The test database writer can only produce local tables, so there is no fixture with linked tables, and none with a hyperlink memo column. The tests need both. Linked tables come in two kinds: tables linked from another Access file, and tables linked through ODBC. A test should be able to ask the reader where each one actually lives. Hyperlink columns need to be flagged the way Access flags them, so the grid can show their display text rather than the raw stored string. Without such fixtures, these reader paths go untested.

Today the catalog that `writeCatalog` builds has six columns, running from Id to LvProp. It emits one row per entry in `m_tables`, with type 1 and flags that mark system tables. The row list is sized to `CatalogLvProp + 1`, and there is nowhere to say that a table lives elsewhere. Access records that in three more catalog columns: Connect, Database and ForeignName. So I extend `catalogColumns()` with Connect and Database as memos and ForeignName as text of 255. I also grow the `CatalogColumn` enum to match, and size the row to `CatalogForeignName + 1`. Local tables then simply leave the new fields NULL.

Linked tables have no definition page in the file. They are only names plus pointers, so I keep them in their own list, `m_links`, recorded whenever the caller declares one. I write them after the local tables. The catalog Id of a local table is its definition page, and a link still needs a unique Id. I give each link `m_pageCount + i`. By the time the catalog is written, that is probably past every page the file has, so it cannot clash with a real definition page. Whether every page is already counted at that point still needs a look. The parent is `TableParentId` and the flags are 0. The type is 4 when the connect string starts with "ODBC;" and 6 otherwise, which separates ODBC links from links to another Access file. Empty strings become NULL rather than empty text, so a link with neither a database nor a foreign name reads back with those fields absent.

Encoding a catalog row, appending it and bumping the catalog's row count now happens in two loops. I pull those three steps into a small local helper instead of copying them. Making links a special kind of `TableInfo` is also possible. But every other part of the writer assumes a `TableInfo` owns pages and rows, so a separate list keeps links out of those paths. More catalog rows means a larger catalog page. Whether `appendRow` copes if page 2 fills up is worth checking, though the fixtures only add a handful of links.

Names have to stay unique across both kinds. `addTable` already rejects a name that matches an existing table, ignoring case. It must also check the links, because a caller may declare a link first and then a table of the same name. The new link call runs the same check in both directions and reports the same message. It also validates the name with `checkName`, as `addTable` does.

Hyperlinks are a column attribute. The flags byte at offset 15 of each column descriptor currently sets 0x01 for fixed columns and 0x02 on every column, marking it as possibly NULL. A hyperlink memo additionally sets 0x80. I read that from a per-column hyperlink setting in the column layout. Other columns stay as they are, since the bit is only ORed in when the setting is on.

The fixtures should cover the three link cases. One link points at another Access file with a foreign name. One is an ODBC link with only a connect string and a foreign name. One has nothing beyond its name. The tests should check that the reader reports each link's kind and where it lives. The link with nothing should not be mistaken for a local table or crash anything. For hyperlinks, a memo table should hold values in display#address# form, a value with an empty display part, and a plain value with no markers. The grid should show the display text, falling back sensibly when the display part is empty. Duplicate names between a link and a table should fail cleanly.